The IL peer test compares every method body we decode against monodis, but only for purely managed assemblies. It never touches C++/CLI mixed-mode images, which carry native methods next to IL. I want the edge-js `edge_nativeclr.node` builds for x64 and ia32 covered too, whenever scripts/fetch-samples has fetched them. On those images monodis exits with an error after it has printed every method body. The test has to tolerate that exit. It should still fail if monodis stops early, because then the comparison would silently cover fewer methods.

Right now `EveryMethodBodyMatchesMonodis` builds a list of managed assemblies: the winstaller vendor DLLs, plus mscorlib when it is installed. It runs `MonodisMethods` on each file and compares every IL body that monodis printed against the one `OurMethod` decodes at the same RVA. `MonodisMethods` always expects monodis to exit with status 0. On a C++/CLI image monodis hits an assertion among the .data declarations that come after the last method. By then every body has been printed, but the status check would fail the file.

I'll add the two mixed-mode samples under the edge-js native win32 directories, x64/26 and ia32/22, only if each exists on disk. They go after the managed files, and I record how many managed files there were. Indexing the loop means `f >= managed` tells me which files are mixed. `MonodisMethods` takes a `mixed` flag and skips the status expectation when it is set. I'd rather not loosen the check for every file, because a failure on a managed assembly is still a real error.

Dropping the status check means a truncated run could pass unnoticed. For mixed files I therefore compare the number of parsed methods with `md->Tables().RowCount(kMethod)`. If they differ, monodis stopped before the last method. That relies on monodis emitting one "Method begins" entry per MethodDef row, which matches the assertion happening after all bodies, but I need to confirm it on both architectures. Native methods in these images presumably have no IL body for monodis to print. The existing skip for a zero RVA or empty code should cover them, and I'll extend its comment to mention native methods.

The assembly list in the sibling metadata test gets the same two optional samples, so both peers exercise mixed-mode files. The test has to pin down three things: IL bodies match in mixed images, the method count matches the table's row count, and managed assemblies still require a clean monodis exit.